When the installer patches a game file for the first time, it saves that file's hash and original bytes into the backup. It does this in one of two ways, depending on how many bytes the patch touches. Small patches have their ranges held in memory. Large ones have the whole file hashed up front and then read a second time while the backup is written. Large game files therefore get read twice, and two paths must stay in agreement. Each such file should be read once, when the backup is written, for both its hash and its ranges, whatever the patch's size.

Today `PlanPatch` handles a file that this run changes first by opening it, taking its size and computing the script's spans, then summing the span lengths. If the sum is at most `kHeldRangeBytes` (4 MiB), it calls `OriginalFile::ScanWith(spans)`, which yields the checksum and the ranges in memory. Above that, it calls `ScanWith({})` only for the checksum, a full pass over the file. It then hands the spans to an `UnreadRanges` whose `read` goes through an `AscendingReader`, so the ranges are read a second time as the backup is written.

The cost is on the large path: a big game file is read end to end during planning and then again for its ranges. The small path holds bytes in memory that the backup writer copies out again anyway. The threshold also means two code paths produce the same backup, and only one of them is exercised by any given patch.

I want one path. Every first-changed file becomes an `UnreadRanges`, and the hash is taken from the same reads that fill the backup. `PlanPatch` will then only open the file, record its size and list the spans, and no longer hash anything itself. That moves the hashing into the backup writer. The writer is being reworked to put pieces at positions the layout gives, and probably to run reads concurrently. So I need to check that it hashes the whole original file, not just the ranges, and yields the same checksum `ScanWith` would have. Opening with `Access::Replace` now grants read as well as write, so what is written can be read back. Whether the writer depends on that still needs a look on its side.

With the writer driving the reads and choosing the piece sizes, a window cache in front of each file here probably only duplicates buffering. I will drop `AscendingReader` and let `read` call `ReadFully` directly. The file handle has to be shared because `std::function` requires a copyable callable, so it goes into a `std::shared_ptr<os::File>` captured by value. That keeps the handle open as long as any copy of the reader lives. In `Install`, after moving `*plan.unread` into the list, I will reset the optional so the plan keeps no moved-from entry around.

Edge cases. The size is fixed at planning time and the spans come from that size. `ReadFully` fills zeros past the end, so a read that overruns the file still produces defined bytes. A file whose script has no spans still has to be hashed in full through this path. Files already backed up by an earlier run, whose backup still matches, do not take this path. I am not changing that early return.

Tests should show that the backup's checksum and ranges equal the original file's for a small patch and for one well above the old 4 MiB threshold. The two cases used to take different routes, so comparing them against each other is also useful. I also want a case with a span reaching past the end of the file, which should come back zero-filled. Finally, a second run against an already backed-up, unchanged file should still reuse the saved backup rather than take the new path.